When word wrap cuts a long word across two rows, double-clicking either part selects only the piece on that row, not the whole word. The same goes for a click to the right of the row's end where the word is cut. Double-click should select the whole word as the file holds it, whatever the layout. A tab's fill between words must still not count as part of any word.

Word selection today probably scans the laid-out buffer, where a soft break and a tab's fill are layout bytes. Those bytes look like word ends to the scan, so a word cut by a bare wrap splits at the break. A click right of the row's end lands on the break itself and finds no word. Find, find-and-replace and the context menu's word under the mouse are moving to reading the plain characters, through things like Plain(), PlainAt and SelectedPlainText. Double-click should do the same: map the clicked cell to a plain position, grow the word there over the plain text, and map the ends back to offsets for the selection. Skipping break bytes inside the existing scan would be a patch that each caller has to repeat. A tab is still a real character, so its fill must not join the words on either side of it.

The test double-clicks on a wrapped text and compares SelectedPlainText. It covers a word cut by a width-5 bare wrap, clicked on its first row, on its second row, and at column 5 right of the first row's end. It covers a long word wrapped over four rows and clicked on the third one. It also covers "ab\tcdefgh" with tab width 4, where the click should select "cdefgh" and not reach across the tab.